The PDF writer keeps its own full copy of the page replay loop so that it can put text down as glyph runs rather than plain text. Any change to how a recorded page is drawn, such as a new operation kind, a clip fix or a pen rule, now has to be made in two places, and the two copies have already started to drift apart. The PDF writer should go through the page's own drawing routine and still produce its glyph runs, with the same drawing order and results as today.

`PageRecord::replay` walks the ops. It sets the font and pen only when they change, draws text with `drawText`, and handles lines, boxes, pictures and clips. `PageWriter::replay` repeats that walk almost line for line. The difference is that it offers each text to `addGlyphs` and calls `flush` whenever the font or pen is about to change, before any non-text op, when `addGlyphs` declines a text, and at the end of the page. There are small differences between the copies. For example, the writer calls `device_.font()` with no range check, while the shared loop checks the index against `fonts`.

I want the shared loop to take an optional pair of hooks. One is offered each text once font and colour are set, and returns false to fall back to `drawText`. The other settles pending work at each point where the writer flushes today. A default-constructed pair changes nothing for other callers, so screen and print replay behave as before. This is lighter than a virtual visitor or exposing the op handling. The writer then needs the font table itself, so `TPrinter::fontTable()` becomes public. The writer copies it at construction, which is probably fine as long as it is built after recording ends. That still needs a check.

Ordering is the delicate part. Settle must run before a fallback `drawText`, before any line, box, picture or clip, and once after the loop. Otherwise a run gathered earlier lands after later content, or is lost. Tests should check that PDF output matches the old path, that text under a later line or box keeps its stacking, that the last run on a page is emitted, and that replay with no hooks draws exactly as before.